Two of the command-line subcommands, format and read, each carry their own copy of the routine that makes text printable before it reaches the terminal. The copies already differ: format escapes line feeds, while read keeps them. Any fix to one has to be repeated by hand in the other. The simple commands (check, legend, locales) also each spell out their own "--help"/"-h" and no-arguments handling. One shared behaviour is wanted, so the commands stay consistent and future fixes land in one place. Output for users should not change.

In this file, format's `printable` writes control characters other than tab, DEL, and any bytes that are not valid UTF-8 as \xHH. It treats a line feed as a control character, so a multi-line error message comes out on one line. That matters here because each value's result is one line of output. The read command has a near-identical copy that also lets '\n' through. Everything else matches: the hex helper, the UTF-8 lead-byte lengths, the rejection of leads above 0xF4 or below 0xC2, the truncation check and the continuation-byte check. The two copies differ only in that one condition.

I'll move the routine into a shared CLI I/O header and give it an explicit line-feed mode rather than a boolean. At call sites, `printable(msg, LineFeed::escape)` and `printable(out, LineFeed::keep)` read clearly, where a bare true/false would not. A default argument would hide which behaviour each caller depends on, so every caller names its mode. In format, both uses become escape: the per-value "error: " line and the stderr message for a bad mask. In read, both become keep. The bad-mask path still returns 2, and an "Unknown format name" error still becomes the formatter's failure. While touching these files, I'll also share the help check (`asks_for_help`) and the "no arguments allowed" check (`check_no_arguments`, returning an optional exit status) for check, legend and locales.

Tests should pin down that format still renders an embedded newline in an error as \x0A on the same line, while read still passes it through. Tab is kept and DEL is escaped in both modes. A truncated UTF-8 sequence or a lead byte below 0xC2 or above 0xF4 is escaped byte by byte, so a stray 0xC0 or 0xF5 becomes \xC0 and \xF5. Help still exits 0 on stdout, and stray arguments to legend or locales still print usage on stderr and exit 2.